When an administrator moves the events file away and then straight back, for example undoing a slip, the daemon has to keep recording drive changes into that same file. This must hold while a manager is reading the event log and while another program such as a sqlite3 session has the file open. Every change should land in the file exactly once and be readable by other programs as it happens. The file must stay sound however the daemon ends: killed, stopped with SIGTERM, or killed while a sqlite3 session holds the file and quits afterwards.

The daemon tests in this file already cover a file rotated away by mv or rm. The moved file keeps the rows up to the switch, the new file gets everything after, and the output mentions the switch once. Those tests rely on a pile of local helpers: Text, WaitUntil, Rows, Messages, DriveChanges, CopyOnItsOwn, WaitForPulled, EventLogMessages, the Ending table, End, and a RunningDaemon fixed to the FAST polling arguments. Nothing exercises a file that leaves the path and comes back before the monitor's next look.

That case is risky. The connection that finds the path gone lets go of the names of its -wal and -shm and closes. The path may then name the very same file again while another connection of the process is still on it. That could be the connection that answers a manager's event-log request on another thread. If the first connection reopened at once, the process would hold one file through two -wal files. Rows could then be written where no other program looks, or the file could be damaged when a checkpoint runs.

The rule I am relying on from the connection's own description is this. A connection still on the file follows even when the path names it again, and the file is reopened only once no connection of the process is on that file or an older one. Every write is also copied into the file at once, so a copy of the file alone holds it. This test is the one that pins that rule down from the outside.

I am moving the shared helpers out to a support header rather than copying them, because the new test needs almost all of them. I am also adjusting a few along the way. RunningDaemon takes its polling arguments, so this test can use a 500 ms polling time with no skipped cycles, and the move back lands before the monitor notices the move. WaitForPulled becomes the more general WaitForSlot(client, slot, false). The support code probably also gains ChangeSpare, MoveOver and DamageLines; I still need to check those there. With the helpers gone, the now-unused includes (OxBox, OxConfigCmd, OxEvent, OxPhysDrive, sys/stat.h and the rest) can go from this file. The two existing tests that waited on a pulled slot switch to WaitForSlot.

The test itself runs three rounds. Each round renames the file to path.1 and fetches the event log, so the manager's connection meets the missing file. It then moves the file back over the path and changes the spare drive, alternating the direction by round. Each round expects the CALLED and INFO messages to appear in the file within five seconds, read by another program through Rows. It covers three endings: kill -9, SIGTERM, and kill -9 with a sqlite3 session that has already read the file and quits only after the daemon dies. The last one matters because the session's close, not the daemon's, is the last touch on the -wal.

After each ending the test checks three things. The drive changes in the file must equal the accumulated list exactly, so nothing is lost or duplicated. The integrity check must say "ok". The daemon's output must have no damage lines. I am also reflowing a few long expectations in the existing tests to the line width while I am in the file.